The doctor misses two ways another IM provider can break our contact interface registration in the 64-bit machine view. It does not notice when that provider's registration names its own proxy/stub class under the interface. When that provider's uninstaller deletes the interface's whole key, repair probably does not rebuild everything the type library's registration made. Both should be reported under the "interfaces" check for HKLM 64-bit and repaired, with tests covering them.

Today the interface check looks only at each Office interface's TypeLib subkey. It reads the library id and Version from it, or notes the interface as missing when that subkey is absent. A ProxyStubClsid32 pointing at some other class goes unseen. When the interface key is gone, the missing entry only names the interface, so repair probably has nothing to rebuild the key from. I am extending checkInterfaces so that it also flags a wrong proxy class. For a missing interface it will queue the full set of values the type library's registration writes: the interface name, the universal marshaller as ProxyStubClsid32, and the TypeLib default with Version 1.0.

The check has to accept two proxy classes. One is the universal marshaller that registration names. The other is IDispatch's marshaller, which Windows names for a dispinterface. Any test that breaks the proxy therefore has to use a class that is neither. IID_IUnknown works for that, as it already does for the repointed-library case. The test table now only knows the path to the TypeLib subkey. I am splitting it into a parent kContactKey and deriving kContactInterface from it. The new cases can then write ProxyStubClsid32 under the parent, or remove the whole tree, rather than only the TypeLib subkey.

The two new kInstallations entries should pin the exact diagnosis text. For the wrong proxy that is "IUCCContact (ProxyStubClsid32 {00000000-0000-0000-C000-000000000046})". For the deleted key it is "no interface key: IUCCContact". Both should be attributed to interfaces, 64-bit, HKLM and carry the same trailing true as their neighbour, which probably marks them as repairable. The table runs diagnosis and repair twice per case, so the repair must also leave a clean second diagnosis.